Removing a layer from its superlayer runs no action today. A layer that joins a tree can fade in through its order-in action, but there is no matching hook when it leaves, so a layer whose actions dictionary or delegate supplies an order-out transition just vanishes with nothing run. I want leaving a tree to look up and run the order-out action the same way joining looks up the order-in one. The removal itself must stay immediate, so code that checks the tree right afterwards still sees the layer gone. A layer that was in no tree leaves nothing, so nothing should be asked. Disabled actions and a null entry in the dictionary should be honoured.

Right now Layer::orderIn asks actionForKey(OnOrderIn) when a layer joins a tree. It skips this for presentation copies and when Transaction::disableActions() is set, and if the result is an Action it calls runActionForKeyObjectArguments. Layer::removeFromSuperlayer only keeps a Ref to itself and calls detach(). Nothing there asks for OnOrderOut, so an order-out transition in the actions dictionary never runs.

I could delay the detach until the transition ends, but that would break callers that expect superlayer() to be null and the parent's sublayers to be empty straight after the call. Instead I detach first and then run the action, so the action sees a layer that has already left its tree. To share the lookup I turn orderIn's body into a key-taking runOrderAction, and orderIn becomes runOrderAction(OnOrderIn). That keeps the presentation and disable-actions guards and the Action dispatch the same for both keys, without copying them.

The edge case is removing a layer that has no superlayer. It left nothing, so it must not ask anyone. I record whether superlayer_ was set before detach() and only run the order-out action when it was. A null value in the actions dictionary should stop the lookup, as it already does through actionForKey, so no animation gets attached. With actions disabled, the shared guard returns early. The self-Ref stays in place so the layer lives through detach and the action that follows.

One thing I also want pinned down: transitions added with addAnimationForKey should run as a copy. The layer's running animation should keep the type, subtype and duration it had when added, even if the caller changes the original afterwards. Separately, setHidden will call shownStateChanged(). That is part of nearby work on hidden layers that animations make visible again, and it still needs a look on its own.

The tests should use a delegate that records each key it is asked for and whether the layer still had a superlayer at that moment. Removing a layer that carries an OnOrderOut transition should then show the following: superlayer() is null, the parent's sublayers are empty, the delegate was asked exactly OnOrderOut once with the layer already out of the tree, and animationForKey(OnOrderOut) is non-null. A second removeFromSuperlayer must ask nothing. A Value::null() entry, and removal under setDisableActions(true), must both leave no OnOrderOut animation. A second test should add a push transition, then change the original's subtype, and check that the running animation is a different object that still holds TransitionPush, TransitionFromLeft and 0.5.